Writing the score log and saving the settings each report failure through their own result struct with a plain `ok` flag. The two dialogs that show these failures each build their own message from the path and the reason. Shift_JIS conversion also reports its problems in two separate fields. Callers, tests and benchmarks therefore handle success and failure in slightly different ways.

I want one shared way to report whether a file write succeeded, which file it was and why it failed, with one consistent error text. The score-log tests should check results the same way as every other file write.

Today `AppendScoreRecord` returns a `ScoreLogResult` holding three things: `bool ok`, which defaults to true, an `error` string and the `path`. A local `fail` lambda flips `ok` and fills in `error`. The settings writer returns its own `profile::WriteResult`, which also has a public `ok` field. `ShiftJisText` carries both an `error` and an `unconvertible` string, so `AppendScoreRecord` has to check each one and attach its own prefix for characters that Shift_JIS cannot encode. On the UI side, `Form1Procedures::Form_Unload` and `Form2Procedures::Form_Load` each format the message from `QDir::toNativeSeparators(path)` and the error by hand.

The underlying problem is duplication. There are three result shapes for one idea: the file we tried to write and why it failed. Because of that, there are two hand-built dialog messages and two places that decide how an unconvertible character is described. The code already hints at the fix. `ShiftJisText` already exposes an `ok()` method, while the others use a bare flag. So I am moving everything to a single result type in the platform layer. It will have an `ok()` accessor, probably derived from the error being empty so that the flag and the reason cannot disagree. It will also have a `failure(path, reason)` constructor and a `describe()` method that turns the path and reason into display text. I prefer this over a shared message helper that leaves each struct in place, because a helper would still allow a writer to set `ok` without a reason.

Inside `AppendScoreRecord`, the result starts out holding the path and an empty error, and `fail` returns a failure for that same path. Failed results therefore still say which file was meant. The unconvertible-character wording moves into `toShiftJis` itself, so the score log only asks whether the converted text is `ok()` and passes its error through. The header include changes, and the `QDir` includes in the two form files are no longer needed.

For the score-log tests, the change is mostly mechanical. Every `ScoreLogResult` becomes the shared type, and every `.ok` becomes `.ok()`. That covers the byte-for-byte new-file test, the append to an existing file, the trailing-separator directory, the obstacle cases, the file-size-limit case and the concurrent writers. The benchmark and the private-profile tests need the same edit. The Shift_JIS conversion test no longer looks at `unconvertible`. Instead, it checks that the error ends with ": " followed by the offending characters.

One edge case needs a look. The obstacle test has a branch for the "unconvertible" case that inspects the error further. If that branch matches the old prefix text that `AppendScoreRecord` used to add, it will break now that the wording comes from the converter. It should check only what the converter's test guarantees. The same applies to the file-size-limit test: after a failed write, the file must stay exactly as it was, or not exist if it was empty before, and the next write must still produce the expected contents.

The tests should keep pinning what actually matters to users. On success, `path` is the directory's `Score.txt`, including when the directory has a trailing separator. On failure, `ok()` is false, `error` is not empty, and `path` still ends in `/Score.txt`. The file must be left untouched in every failure case, and concurrent writers must never see a failed append.